The redex halo in the diagram fills whole boxes: a dim wash over the whole redex, then the function part and the argument each filled in their own shade. When a redex covers the whole canvas, that fill costs as much as the rest of the drawing, and the shades could be easier to tell apart. The halo should instead show a glow on the redex's junction and a band around each part, in stronger colours. The ShiftAndHalo test must keep checking that function, argument and border pixels are coloured.

Today DibujaHalo lightly fills the redex's whole box, junction dot included. It then fills the function part and the argument in their shades, with a margin of 3 around each part and a visibility test widened by 2·m. A redex that spans the canvas makes that a full-canvas blend. So I am switching to a glow of radius RadioHalo on the junction, centred horizontally at the box's middle, and bands of width BandaHalo around each part. The visibility box widens to match: 2·BandaHalo on the sides, RadioHalo above. The colours move too. HaloRedex goes to a stronger orange, HaloFuncion's alpha rises to 70, and HaloArgumento becomes 0,140,255 at alpha 60.

The ShiftAndHalo test samples pixels that were chosen for the filled boxes. Inside a band-only halo those points may now land on unpainted interior. I am moving the samples onto where the new geometry paints. Funcion goes to (489,60), at the function band's edge. Argumento goes to (520,40), inside the argument band. Borde goes to (504,3), the glow above the junction. The test should still pin down that all three differ from ColorFondo. It should also check that the function pixel leans red and the argument pixel leans blue. The returned box stays {492,10,25,64}.